Building a deck from a card set when the card class table is nearly full has no defined outcome. It should stop cleanly: keep the card types already made, put their cards in the deck, and tell the user that no more card classes can be made and the remaining types are not added. This keeps the deck and its history consistent instead of failing partway.

Each card type in a set needs its own class, and the deck back needs one too. With 29,998 classes in use there is room for the back and exactly one card type. Set creation probably keeps asking for classes and does not handle a refused one well. I want it to stop at the first refusal, leave the deck with the cards it already made, and show a second message box with the text "No more card classes can be made:  \n\rthe remaining card types are not added to the deck." after the "Limit Error" box. Stopping cleanly seems better than rolling back the whole deck, since the user keeps what fit.

The test fills class_array with 29,998 used entries and the class_end marker, then answers both boxes. It checks that two classes exist and the deck holds two cards, and it pins the exact notice text and the recorded history entry. Separately, main_form::query_close now calls close_card_windows rather than deleting only deck_windows. I still need to check that close_card_windows also cleans up deck_windows.